Wide pens in the metafile canvas ignore the end cap and join a record asks for, and always use the toolkit's own defaults. Metafiles expect round ends and joins unless the pen says otherwise, so thick lines and outlines come out with the wrong corners. The miter limit record has no effect. Inside-frame pens spill past the box of rectangles and ellipses. The arc direction is ignored, so clockwise arcs draw the wrong way round. A widened path can also fill with holes under alternate fill. Wide strokes, frames and arcs should match what the metafile describes.

Today SetPen builds a QPen from the colour, the clamped width and the mapped style, and makes it cosmetic when the width is zero. It never sets a cap or join, so every wide stroke gets Qt's defaults, a square cap and a bevel join. The pen records carry cap and join bits, and metafiles treat round as the default. The record decoder and TMetaPen need to carry those bits as small enums, and the canvas has to map them: Square to SquareCap, Flat to FlatCap, anything else to RoundCap; Bevel to BevelJoin, Miter to SvgMiterJoin, anything else to RoundJoin.

The miter case needs care. Qt's plain MiterJoin cuts the point short at the limit, and metafiles bevel it there instead. Qt::SvgMiterJoin bevels past the limit and measures the limit the way metafiles do, as the length across the point over the pen width, so I map Miter to that. I only shape the pen when the width is over 1, because a one-pixel or cosmetic pen has no visible ends or joins. That keeps thin lines exactly as they draw now.

The miter limit becomes part of the state in Now, starting at 10, so Save and Restore should carry it. SetMiterLimit ignores values that are not finite or are below 1, caps the rest at 1e6, and updates the current pen as well as the state. SetPen then applies the stored limit to any later wide pen. For InsideFrame pens wider than 1, I record half the width as frameInset. The shape code can shrink boxes by it, clamped to half the box, so the whole stroke stays inside the box. For any other pen, the inset goes back to zero.

SetArcDirection only stores a clockwise flag in Now. The arc code has to read it to choose its sweep sign, and it should probably be saved state too, as the header says. TakePath currently sets the fill rule from Now.winding alone. A path that has been widened into outlines has winding fill, and forcing odd-even onto it punches holes wherever the outline overlaps itself. So it keeps winding fill when either the mode asks for it or the stored path already uses it. I still need to confirm that the widening code sets winding fill on the path.

Tests should check several things. A wide pen with no cap bits draws round ends, and flat and square caps draw differently. A mitred join past the limit is bevelled, and changing the limit moves that cut-off. A limit below 1 or NaN changes nothing. A one-pixel pen draws as before. An inside-frame rectangle's stroke stays inside its box. A widened, self-overlapping path fills with no holes under alternate mode. Clockwise arcs sweep the other way.